The printer chooser labels the sample printer with the PPD's file name, but this window keeps its own copy of the "last path part" logic. Other parts of the program have near-identical copies. For a path ending in a slash, this copy gives an empty name. Path names should come out the same everywhere.

Today `listPrinters` builds the sample printer's entry as "Sample printer (…)". The part in brackets comes from a local `baseName`, applied to `options_.ppd` or to the "zq4410.ppd" default. That helper just takes everything after the last '/', so a path such as "dir/" yields an empty label. The job submitter has the same private helper, and the profile control has a slightly different one. I want one shared helper on `cf::File` next to the existing folder logic, and every caller using it.

The shared version drops trailing slashes before splitting. It still returns the whole string when there is no slash, and it keeps a lone "/" as "/". This window therefore needs the `cf/File.h` include, and the local `baseName` goes away.

A test should pin down these cases:
- an absolute PPD path gives just the file name
- the default gives "zq4410.ppd"
- a trailing-slash path gives the last real component rather than an empty name
- "/" on its own gives "/"